PNG thumbnails need the same care the other formats already get. A large PNG should give its thumbnail without paying for a full-size decode, and that thumbnail must match what a full decode scaled down would show. That means colours taken through any embedded profile, the picture turned upright by its orientation tag, and transparency kept. This has to hold for every kind of PNG: palette, grey, grey with alpha, 16-bit and interlaced. A damaged PNG must be refused cleanly or read, never crash or hang. None of this is checked for PNG today.

The test file already fuzzes damaged JPEG, JXL, DNG and 16-bit TIFF files in damagedFilesAreRefusedOrRead, and it expects at least some of them to be refused. PNG is not one of the rows. PNG thumbnails are probably built today by decoding the whole picture through Qt and then scaling it. I want PNG thumbnails shrunk while they are read, through the raster decoder that RasterDecoder.h declares. That saves time and memory on big scans. It also means the new path has to agree with the old result, and I need tests that hold it to that.

For damage, a PNG row is easy to add: save the photo as PNG and let the existing loop scribble random bytes. There is a catch. Almost any scribble breaks a chunk CRC, so the decoder would refuse nearly every file at the first check, and the filter, inflate and row-length handling would never be exercised. So on odd iterations I rewalk the chunks and write correct CRCs with zlib's crc32. That sends the damage deeper. The walk stops as soon as a length runs past the end of the buffer, so an absurd length that the damage itself created cannot take it out of bounds.

For correctness, I compare the thumbnail against a reference. I read the whole file with QImageReader and autoTransform off. I convert it to RGB32, or to premultiplied ARGB32 when it has alpha, and apply the orientation myself. I scale it smoothly to the thumbnail's size and pass it through convertToSrgb with the profile from embeddedProfile. I check two boxes. With 160 the 480-pixel width shrinks by exactly 3. With 100 it shrinks by 4.8, so the fractional case is covered too. The size must equal the whole size scaled to fit the box. The presence of alpha must match the reference, so an opaque PNG does not grow an alpha channel and a transparent one does not lose it.

The kinds matter because each one takes a different path in libpng. I cover plain RGB, RGBA faded to fully transparent at the right edge, a palette whose tRNS gives varied alphas, grey and 16-bit grey, 16-bit RGB and RGBA, and an Adobe RGB profile. For the profile case I assert it really lands in an iCCP chunk, otherwise the case proves nothing. I also cover an eXIf orientation of 6 and interlaced Adam7. Qt cannot write grey with alpha, so I write that one directly through libpng's simplified API with PNG_FORMAT_GA. The interlaced case comes from ImageMagick's convert, and the test skips when it is missing. The orientation case uses exiftool and skips the same way.

The tolerance needs care. A shrink done while reading will not round exactly like QImage's smooth scale, and a nearly transparent pixel's colour is quantised coarsely once alpha is applied. So the differences helper compares premultiplied ARGB across all four channels and returns the mean and the largest gap. I accept a mean of at most 0.75 and a largest of at most 3. That is loose enough for rounding but tight enough to catch a wrong channel order, a missed profile, a forgotten rotation or lost alpha. A size mismatch counts as the worst case, 255.

Beyond this file, the decoder itself, its hook into Picture::load, and the build's links to libpng and zlib have to exist. The test now includes png.h and zlib.h directly, so the test target must link both. I still need to look at how the loader decides between this path and the whole decode, and whether that decision respects WholeDecodeBudget.